When two consecutive frames recorded to a GIF differ only by a tiny colour change, such as one step in one channel of a single pixel, the change is lost. The played-back GIF should end on exactly the last frame added.

The existing GIF test already expects the played-back last frame to match exactly, with a NORM_INF of 0. What I suspect is how the writer decides that a pixel or a whole frame has changed from the previous one. It probably judges that on a grey-level or otherwise reduced view. A +1 in channel 0 can leave the grey value unchanged, so the pixel or frame is treated as identical and the old colour stays in the file. Using a smaller threshold would only move the problem. Instead, the comparison should look at all three channels exactly, so that any nonzero difference in any channel counts as a change.

I still need to check every place where frame differences are computed, including any step that merges unchanged frames into a longer delay. Those places must use the same exact per-channel comparison, or the smaller encoded region could drop the pixel again.

The test records Frame(0) at 20 fps and 64×96. It then adds the same frame with pixel (40, 30) channel 0 raised by one in place and finishes. It expects the last played frame to equal that frame exactly. Incrementing by one assumes the value there is below 255, which is probably true for Frame(0) but is worth confirming.